Several sync test files each define their own identical helper that fills a SyncKey with random bytes, and each includes the codec header only for that helper. The copies can drift apart and make the tests read as if key creation were test-specific. The tests should create keys the way the product does, through one shared place, with no per-file duplicates.

Right now the relay client test, the seal test, the record test and the sync state test each carry a private random_key() in their anonymous namespace. Each one zero-initialises a SyncKey and calls sf::base::random_fill over its bytes. They are word-for-word the same, and three of the files include sf/base/codec.hpp only to reach random_fill. I am dropping every copy and calling generate_sync_key() instead. That function probably sits next to SyncKey and the seal code, so the tests use the same path enabling sync would use. I will check its declaration before relying on it.

I am not moving random_key into a shared test header. That would still leave the tests with their own key maker next to the real one. Once the helpers are gone I remove the codec include from the three files that had it. The seal test may still need codec for counting_key or other calls, so I leave its includes as they are.

The tests themselves stay as they are. A fresh key has to differ from another fresh key, so sealing under one and opening under another fails, and "another key is another group" still gives an empty pull. That means generate_sync_key() must really return a random key each call, not a fixed one. These existing assertions are what pin that down.